The activity log has three problems. When the log file cannot be written, the line still appears on screen, but nobody is told that the file is missing lines. When the file becomes writable again, nothing records how many lines were lost. A write cut short by a full disk or a size limit can leave half a line at the end of the file, or stop the program. Client text with control or format characters, other than line breaks, goes into the line as it is. I want one warning when writing starts to fail, a note with the count of lost lines when it recovers, no torn lines, and those characters escaped.

Today `WriteLog` shows the line on the log screen, and if the file is switched on it appends there. When the append fails it returns `FileOutcome::Failed` and that is all. The existing test for a path under a regular file expects the screen to hold exactly `"kept"`, so no one is told. `EngineLogLine` turns CR, LF and CRLF into spaces and passes everything else from the client through untouched. That includes the ESC byte, NEL (U+0085) and the right-to-left override (U+202E). Those characters can change how the line looks in a terminal or a viewer.

For the failure message I need a channel that is not only the screen, because the screen may not be what anyone is watching. I'll give `ActivityLog` a fourth constructor argument, a `Warn` callback taking the text. The default use would be something like `WarnOnStandardError`, which prints to stderr. Tests can pass a lambda that collects the messages. The old file-error test then passes a no-op and only checks that `"kept"` is still the first screen line, since the warning now follows it. The warning also goes on the screen, right after the line that triggered it. It fires once per outage and not on every line, or a missing folder would flood both channels.

On recovery the object must remember how many lines it failed to write. When a write succeeds again, the recovery note goes to the file first, ahead of that line, so the file itself records the gap. On screen the note comes after the line. The note ends with "ripresa: N righe non registrate". The new test fails three lines into a folder that does not exist yet, so exactly one warning and screen lines one, warning, two, three. It then creates the folder and writes "four" and "five". It expects a second warning ending in "3 righe non registrate", screen order four, note, five, and a file holding the note, then four, then five, each ending in CRLF.

A torn line is the harder case. QFile gives no error for a short write, so on Unix I'll write with `::write` in a loop. The loop retries on EINTR and records `strerror` when the write stops part-way. If fewer bytes went out than asked, the file is cut back to its size before the write. Elsewhere I compare what `QFile::write` returns. A file-size limit normally raises SIGXFSZ and ends the process. So the constructor should ask the engine's file-size helper to keep running past that limit, so the write just fails. That helper still needs a look to confirm it ignores the signal the way I expect.

The torn-line test is Unix-only. It writes a 25-byte line, sets the soft `RLIMIT_FSIZE` to 30 so the next line only partly fits, and restores the limit straight after. It checks that the write fails, that the file holds only the earlier line, and that one warning came. Writing "after" should then succeed, and the file should end with it. Between the two, the recovery note will probably be there.

For escaping I'll run both the address and the body through the engine's `escapedForLog`, after the line-break replacement, so line breaks still become spaces. The test expects U+202E, U+0085 and ESC to show as `\u202e`, `\x85` and `\x1b`. I should check that helper leaves ordinary text and the IP address as they are.